A call given a timeout bound of zero or a negative duration needs a defined outcome. Today that case is not pinned down. Such a call should never complete inside the call itself. It should time out on the next turn of the event loop, and the connection should stay up.

The existing timeout test covers where the bound comes from (the argument, then the request, then the client), but nothing says what happens when the bound is already spent. A zero or negative duration could be passed as-is into the timer or sleep. Whether it then fires at once, never fires, or misbehaves depends on how the timeout path treats non-positive values, and I still need to check that path. The sensible contract is that the call is asynchronous as always. It is not done on return from client->call, and on the next turn it fails with MusicAssistantError::timeout for that request's command. A timeout is a per-call failure, so it must leave the client's state as connected.

I'd rather clamp or schedule a zero delay than fail synchronously. Failing inside the call would break callers that assume they can attach handlers first. The test should loop over 0ns and -1s. It checks that the call is not done right away, that waitDone succeeds, that the failure equals the timeout error for playersAll's command, and that the state is still connected.